The "Verlauf" page always draws every record from the first to the last. Once weeks of measurements have piled up, a single slow load or the cause of an abort from this morning can't be made out, and there is no way to look at just a day or to stay on the newest records. Users want to zoom into the chart with the mouse wheel at the pointer and drag it sideways. They also want quick choices for the last 24 hours, 7 days, 30 days, everything, and following the newest record ("Jetzt"). The legend should be switchable, with a tooltip on its entries. A saved chart should show the same range as the page.

ChartView today holds a ChartData, lays it out in OnDraw with LayOutChart(data_, width, height, Options()), paints it, and keeps the layout for the hover tooltip. SaveTo lays out the same way at the requested size. Nothing anywhere says which part of the clock is visible, so the layout always spans the whole extent of the data. The bar holds only the save button. The DrawingArea has a tooltip and nothing else interactive. Options() sets only the decimal mark.

The missing piece is a view state that lives alongside the data. I want a ChartViewport member that LayOutChart takes as a parameter. The page draws and saves through it, so the saved file matches the screen without any extra work. I could have put range fields into ChartOptions, since that is what the code already passes. But options are rebuilt on every call from widget state. The range, on the other hand, changes through zooming and panning and has to remember whether it follows the newest record. That state belongs in an object that persists between draws. The viewport operations take data_.Extent(), meaning the earliest and latest wall time, which the data layer now tracks. They can then clamp against the real range without ChartView doing any arithmetic.

For input, I have the area take scroll, smooth scroll, button press/release and button-1 motion events. The wheel zooms by a fixed factor per notch: a constant of 1.25 raised to the number of notches. Discrete up counts +1, down counts −1, and a smooth scroll uses −delta_y, so touchpads zoom proportionally. The zoom is centred on PlotFraction(layout_, x), the pointer's position on the clock in the last drawn layout. Other directions return false, and so does an empty chart or zero notches, so the event can propagate. Dragging starts only for button 1, only on a single press (not a double-click), and only inside layout_.plot. I remember the last x and switch the cursor to "grabbing". Each motion pans by −dx / plot width: the records move with the pointer, so dragging right reveals earlier times. A plot of zero width must not divide, so motion is ignored then. Release clears the drag and restores the cursor.

For the bar, the day/week/month buttons call ShowLatest with 1, 7 or 30 times kChartDay. "alles" calls ShowAll, and "Jetzt" calls FollowLatest with the extent and gets a tooltip explaining that it follows new measurements. The buttons sit in a linked box, and the bar gets spacing and an end margin. A "Legende" check button starts active, goes into Options().show_legend, and redraws on toggle. The tooltip handler checks marks first, then LegendText. Options also carries a TextWidth measured once in the constructor, probably so the layout can size the legend.

Reset needs care. After new data is loaded, a range chosen among the old records would show nothing. So unless the viewport is following, Reset switches it back to ShowAll, and as before it clears layout_ so that neither the hover nor PlotFraction sees stale marks. The header also needs accessors for the viewport, the layout and each button, so tests can drive them.

Tests should pin down several behaviours. Clicking each span button leaves the viewport showing the latest span of that length. "alles" brings back the full extent. Reset after a zoom leaves the view showing everything. Toggling the legend changes the layout. A scroll-up event over the plot narrows the range while keeping the time under the pointer fixed. A drag to the right moves the range earlier by the dragged fraction of the width. A scroll on an empty chart returns false. SaveTo at a zoomed viewport should write the zoomed range.